In the role maintenance form, two desks can edit the same role at once, and whoever saves last silently overwrites the other's changes. When a save or delete fails, the form shows only a generic error. It does not say whether the name was just taken at another desk, the role was changed elsewhere, or the operator's own account can no longer make changes. Outside edit mode the rights tree is disabled, so nobody can expand or scroll it to see what a role grants. Saves should refuse to overwrite newer data, messages should give the real reason, and the tree should stay readable while its checkboxes stay fixed.

Today `SetInputs` simply calls `setEnabled(editable)` on `tvRight`. In browse mode the whole tree goes dead: the user cannot expand branches or scroll to read which functions a role holds, which is the main reason to open the form without editing. What I want to lock is only the checkboxes. So the tree stays enabled and I ask it to make its checks read-only when the form is not editable. That needs a `SetChecksReadOnly` on the tree class, which I still have to add or confirm in the function tree widget. The widget has to block toggling by mouse and keyboard while still allowing expansion and selection.

On insert, `RoleAdmin::InsertRole` returns a negative key on failure and the form always says "添加角色出错！". The form checks name uniqueness before inserting, but another desk can take the name in between, and then the database's unique index rejects the row. After a failure I ask `RoleAdmin::IsRoleNameFree(name)` again. If the name is now taken, the operator gets "该角色已经存在！", the same wording as the up-front check. A freshly inserted row gets version 1 stored under `RoleVersionRole`, so a later edit in the same session has a baseline. I need to make sure the insert really writes 1 as the initial version, and that loading the role list fills `RoleVersionRole` for every row. That load probably lives with the role row helpers and still needs a look.

The update path is the real problem. `UpdateRole` currently takes no version and returns a bool, so it is last-writer-wins. I could re-read the row before saving and compare fields, but that leaves a race window and duplicates the check in every form. The toolbar config and user forms are moving to a stored row version checked inside the write. So I pass the row's version by pointer and let `RoleAdmin::UpdateRole` return a `WriteResult`. On `Written`, the new version comes back through the pointer and goes back onto the row before the texts are updated. `ChangedElsewhere` shows the shared `VersionedRow::ChangedElsewhereText`. `LockedOut` shows `AccountGuard::LockOutText`. This probably covers the operator's own account having been stopped or locked meanwhile, though that depends on how `RoleAdmin` decides it. `Missing` and `Failed` fall back to the name check with `CurrentRoleID` excluded, so a rename that collides with a newly added role reads correctly.

Delete gets the same treatment: `DeleteRole` returns a `WriteResult`. I single out `LockedOut` and leave everything else on the existing "删除角色出错！" message. A delete of an already-deleted role still reports an error. I am not trying to treat that as success here.

Tests should pin down several things. Updating with a stale version must leave the database unchanged, show the changed-elsewhere text, and leave the row's stored version as it was. A successful update must store the incremented version, so a second save in a row succeeds. An insert or rename that loses a race on the name must show the "already exists" message. A locked-out operator must get the lock-out text on both save and delete. In browse mode, the tree must expand but refuse check changes.